Formatting in this test file has drifted from the project's style. Includes are not in alphabetical order: Domain.h and QuorvaneRandom.h sit out of place. One single-statement `if` has no braces. Bring the file in line with the conventions used elsewhere, with no change in behaviour, so style checks and future diffs stay clean.

The include block mostly runs in path order, but two lines break it. "data/model/Domain.h" sits after StudentResultType.h. "data/util/QuorvaneRandom.h" sits among the data/model headers. The project seems to be normalising this across files, moving QuorvaneRandom.h after the data/model and data/settings entries. So I put Domain.h at the top of the data/model group and QuorvaneRandom.h after TopicResultSubType.h, before platform/store/KeyPath.h. That gives a plain lexicographic order on the full path. It doesn't group by topic, and that matches how the sibling files are being sorted.

In the fixture setup, the loop over `form` skips topic 2's form 0 and all of topic 3. It does this with a braceless `if ... continue;`. I add braces, the same style fix being applied to the braceless early returns in DBManager. Neither edit changes what the fixture builds. The existing tests should pass unchanged, and no new test is needed.